Saving a picture over a name that is a symbolic link currently writes through the link: the picture replaces whatever the link points to, which may be outside the output folder, a device, or another row's file in a batch run. Saves should replace the name itself. A name that is a directory or a special file should be refused with a clear reason. Batch callers also need the written file on disk before it takes a picture's place. A plain save must not be disturbed by another process cleaning up leftover temporary files. And a failed Load should say why the file could not be opened.

Right now `SaveToTemporary` resolves the name with `VxFollowLinks`, which walks the chain of symbolic links. It then creates the temporary file beside the final target, and `CommitTemporary` follows the links again and renames over that target. So a link named as output replaces the file it points to, wherever that is. For a batch tool this is wrong: the link may point outside the output folder, at a device, or at a file another row still has to read. `Load` has a separate, smaller gap. When `fopen` fails it returns false with nothing in LastError, so the caller cannot say why.

I'll stop following links. Instead, a check called `VxReplaceable` runs an `lstat` on the name. A missing name is fine. A regular file or a link can be replaced. A directory is refused with EISDIR text. Anything else is refused as not a regular file, because a pipe or device would otherwise be swapped for a plain file under its user. The temporary file is created beside the name itself, and the commit renames onto `filename` directly, so a link is replaced by the new file. The mode copy in the temporary-file helper also needs to use `lstat`: what a link points to says nothing about the new file. The header comments on `SaveToTemporary` and `CommitTemporary` must stop promising that a link stays.

The second problem is the gap between encoding and renaming. Today `Save` closes the temporary file and only then renames it. The temporary file now takes an exclusive `flock` when it is created. A process that sweeps up stale `.vxtmp-` files left by dead processes could probably use that lock to tell live files from dead ones, but only while the file is still open. So I'll move the body into a protected `EncodeToTemporary` that takes an optional `commit` callback and runs it before `fclose`. `Save` passes a callback that renames and records "cannot replace the output file" on failure. `SaveToTemporary` becomes a thin wrapper with no callback, which keeps its two-step shape for callers that commit later.

I considered keeping `Save` as `SaveToTemporary` followed by `CommitTemporary` and only adding the lock. That still closes the file, and drops the lock, before the rename. That window is exactly the problem.

Durability is a new `durable` flag, defaulting to false, that runs `fsync` on the stream's descriptor after flushing, only when encoding and writing succeeded. Its error counts as a write error. There are some edge cases:
- An fsync error now also forces `ok` to false, as a flush error already did.
- The `fclose` error is checked after the commit, and only when there is no commit. Once the rename has happened there is nothing left to undo, and reporting failure would be misleading.
- `tmpPath` is filled only when there is no commit, because with a commit the file no longer has that name.
- If the commit fails, the rename did not happen, so unlinking `tmp` still removes the file.
- `Save` itself stays non-durable. I'll need `<functional>` for the callback type. Batch callers probably want `durable` set, and that still needs a look.

Tests should cover these cases:
- Saving over a link replaces the link with a regular file and leaves the old target untouched.
- Saving onto a directory or a FIFO fails with the matching message and leaves no `.vxtmp-` file behind.
- Replacing an existing file keeps its mode even when reached through what used to be a link.
- A failed encode leaves the old file intact.
- `Load` of a missing file returns false and puts "cannot open the file" with the errno text in LastError.
- `SaveToTemporary` with `durable` still returns a usable path that `CommitTemporary` renames over the name.